When one Module is already connected directly to a TCP module and a second Module with sharing enabled connects to the same module, the shared connection puts the link behind a server. That server then takes the link's replies for its own clients, so the direct user's requests can stop working. The shared connect should fail with a connection error, and the direct user should keep working.

Right now the device check in aLink_CreateServer refuses only when the device entry is missing or already has a server. It never checks whether other users hold the link. A second Module using the sharing config reaches the same link entry, and a server is created around it. From then on the server consumes the device's replies for its clients, and the Module already talking directly loses its answers. The smallest fix is to refuse when device->useCount is not 1, so only the caller that is about to share may own the link. I prefer this to teaching the server to forward replies to non-server users, because that would mean reworking how replies are routed. With the refusal, connectFromSpec on the shared Module should come back as aErrConnection. I still need to check that the sharing path really turns a failed server creation into that error.

The test needs one direct-only Module connected to a TcpModule sim, then a sharing Module connecting to the same specifier. It should expect aErrConnection on the second connect, and afterwards a getBuild on the direct Module that still returns aErrNone and build 1717. Separately, aServer_Start calls start_discovery before bind_frontend, so discovery can start before the frontend port is bound. I am moving bind_frontend first so the port is known before discovery can answer with it.